A release can carry a manifest that describes its files and the deltas from earlier releases. Today nothing in a signature ties that manifest to the release it describes. The manifest's signed trusted comment should name the release's sequence number and the digest of the version list it covers. This has to be parsed exactly as strictly as the existing release binding. Updaters that ignore manifests must keep installing releases unchanged.

Today the trusted comment of the version list's signature carries the release binding: "brindax-release:", the sequence number, the package size, a BLAKE2b-512 digest in hex, and an optional expiry. parse_release_binding accepts only that exact form. A manifest signature has no comparable binding. I want a second one-line form: "brindax-manifest:" followed by the sequence, then " list-blake2b512:" and 128 lowercase hex digits. I will not touch the list's signature, so older updaters behave as before.

The hex writing and reading are currently inline in format_release_binding and parse_release_binding. I will pull them out into shared helpers so both bindings encode digests the same way. The parser must reject several inputs: a sequence of 0, a leading zero, a doubled space, a short or uppercase digest, the wrong field name, and trailing text. It must also reject the list's own binding text, and parse_release_binding must in turn refuse a manifest line. Tests should pin down a round trip through format and parse, and each of those refusals.